When a replacement cannot remove a file it made for itself, the user is never told which files were left behind. The test helper cannot check for that either. The helper also still passes the backup's path in, while the backup's place is now chosen by the replacement itself. And a fault injected into removal cannot yet tell probe files from the other removals. The tests should be able to fail each kind of removal on its own, see what is left over, and ask only whether a backup is kept.

Right now the doubled `remove` call in the test helper consults `failsNow(Fault::remove)` for every path. A test therefore cannot fail the removal of a probe file without also failing the removal of the temporary file or the backup. I am telling them apart by name: a path whose last two characters are ".a" or ".b" counts as a probe and is routed to `Fault::removeProbe`. The length check has to be strictly greater than 2 so that a bare ".a" and shorter names are not treated as probes. Matching on the suffix is crude, but the double only sees a path, so the name is all it has to go on. I still need to confirm that the replacement names its probes this way. The helper also set `replacement.backup` from `interference.backup`. The replacement now decides for itself where a backup goes, so the helper only sets `keepBackup` from whether a backup is wanted.

Leftovers are the new report, so they have to reach the test on every way out. That covers the early return when `beginReplacement` or `writeReplacement` fails, as well as the normal end beside `backupLeftAs`. The early path matters because failed writes are exactly where temporaries tend to stay behind. A test should pin down three things. Failing `removeProbe` names the probe in the leftovers while the ordinary removals go through. Failing `remove` during cleanup names the temporary. A clean run leaves the leftovers empty. I am adding `<string>` for the `std::string` used in the suffix check.